When I alter a club and give it a new number, the save goes through. Its fanciers stay filed under the old number, so the club seems to lose them. A club whose fancier file still holds records should keep its number, and the dialog should refuse the change.

SaveAlteredClub checks for invalid fields and a duplicate number, then inserts and saves. It never looks at the fancier file, which FancierFilePath keys by club number, so renumbering a club orphans that file. I could move the file instead, but each fancier's pigeon files would then have to move as well. Refusing is simpler and matches the same guard I am adding to SaveAlteredFancier for pigeons. The check runs only when currentNumber is non-empty and differs from fields.number. It focuses Text1 and uses a refusal code in the clubs header that shares the value 3 with kClubRegisterFull.

Both registers need a shared helper, RegisterFileHoldsRecords. A missing file counts as empty. Otherwise it reads the leading count line. An explicit count of 0 means empty. An empty or unparsable first line counts as holding records, so unclear data blocks the change.

Tests should cover these cases. A renumber with fanciers on file is refused on Text1. A missing file or a zero count allows it. An unchanged number always saves.